When a pane is stopped, restarted or destroyed while a command is still running, the command that gets cut short can report a failure or cancellation as if it belonged to the live pane, so the user sees an error for something they deliberately ended. Stopping or restarting a pane should silence whatever work it cuts off. Only commands from the current session should ever report back.

Today `stopPane`, `startPane` and the destructor all call `dropCommands()` first. That clears the queued commands and cancels `commandLink_`, and only then takes `threadsMutex_` and calls `endGeneration()`. The command interrupted by the cancel therefore wakes up while its generation is still current. It treats the cancellation as a real failure and reports it. `stopPane` also sets `connection_.stopping`, which probably was meant to hide this, but it does not cover the restart and destructor paths. My fix is to reverse the order: end the generation under `threadsMutex_` first (in `startPane`, also post the reaper job inside that lock) and call `dropCommands()` after the lock is released. Once the generation is over, the interrupted command sees it and says nothing. I also keep the cancel out of the lock, so it is never run while `threadsMutex_` is held. With the generation check doing the work, I drop the `stopping` assignment in `stopPane`. I still need to confirm that nothing else relies on that flag. I'll add a comment in `dropCommands` saying it must run after the generation has ended.

Some helpers look unused now: `WorkerThread::waitFor`, `TaskQueue::pending` with its `running_` bookkeeping, and the `AutoResetEvent` tests. I'll check their callers and remove them, rewriting the worker and queue tests to stop depending on them. A test should pin this down: a command blocked on the link when `stopPane` or `startPane` runs must produce no report, and a command from the new generation must still report normally.